Some behaviour of the fully associative OPT simulator only appears after a very large number of references: crossing the reference limit, reference counts growing past what small runs reach, and the periodic intervals. Tests cannot reach these states without feeding that many references, which is too slow. I want tests to be able to start a run as though many references had already gone by, with none of them left in the stack, so that a short run reaches those states. The header should also say plainly which stack operations exist only for tests.

The wideseer header documents the stack operations: Lookup_next, Lookup_prev, the Insert variants, Delete and Lookup_Delete_Insert. It says how entries are passed in and out, but not that the simulator never calls them and that they exist only so tests can drive the stack one entry at a time. I am adding that sentence. I am also moving the note that the root is the top entry out of the Insert comment and into Lookup_Delete_Insert, because that is where it matters: the null return happens when del_entry is in the top entry's group. I am dropping the statement about which entry becomes the root after the first insert, since I do not want to make it part of the contract.

The main need is a way to set where counting starts. I am adding a test-only call, test_start_wideseer_at(count), so the reference count starts at count instead of 0. It must be called after init_wideseer and before the first block, and it puts no references into the stack. The look-ahead window keeps its own clock, so it needs a matching hook. The frontend needs one entry point that each family supplies through a new test_start member. For fully associative OPT that member calls both hooks. Set-associative OPT gets the same pair through rowseer. Families with nothing to start at get a null member, and the frontend then returns 1 and changes nothing.

Tests should check three things. A run started near the reference limit must stop at the limit after only a few references. Starting at count must leave the stack empty and the histogram unchanged, so that results match a run with no earlier references. A call made after a reference, or with count past the limit, must be refused.